When a saved parameter file holds a level that is out of range, for example I Min at -50 or I Max at 99999999, Open loads it silently. The value ends up clamped to whatever the card takes, and the user never learns that the file did not load as written. After a successful load, Open should say in one message which lines were out of range, what each held, and what was set instead. Values that come back as the same number should not be reported. This matters most for Vt 586, which the window itself saves.

Today `Form1::applyLevel` puts the file's text into the box and runs `runLeaveRule`, exactly as if the user had typed it and left the box. So an out-of-range number is clamped by the slider, and `CardWindow::open` only ever tells of outright refusals. I don't want to refuse such files. Loading them as typed entries is already the intended behaviour, and it matches how the window treats manual input. What is missing is telling the user. I'll ask the row for the code the text would give before clamping (`wantedCode`), compare that with the code afterwards, and note an adjustment through the base window. Open then clears the list, applies the file, returns early on a refusal, and otherwise reports every adjustment in one notice, joined with "; ". The tricky case is Vt 586. It is the largest value the window shows and saves, yet it converts to one step beyond the slider and back. So I also require the box to show a different number after the leave rule before reporting anything. `applyLevel` needs the line number and the `CardValue`, so that the message can name the line, the display name and the unit.

The test writes a file with "586" for Vt, "-50" for I Min and "99999999" for I Max. It should check that the file loads to the values a typed entry would give: Text6=0 and Text11=2997. It should also check that exactly one notice comes up, with the exact text naming lines 4 and 6 and not Vt.